An SMS submission whose send already gave up can still have its "+CMGS:"/"+CMS ERROR" answer arrive late. Today that owed answer is dropped too early, sometimes just as the send quits. Then a late answer gets pinned to the wrong submission. Each owed answer should be kept for a full window after the send gives up.

In OwedAnswer, before looking at the event, I prune owed_submits_. Entries are popped from the front of owed_submits_ while the front one is not in_hand and its `written` time is older than twice timing_.submit_ms. The clock starts when the submission is written to the modem. The send itself waits up to the submit limit before giving up, so by the time an entry is handed over as owed, much of that window may already be spent, and a slow send could get even less. The modem should get the same slack no matter how long the send waited. So the window should run from the moment of giving up. I rename the field in OwedSubmit to `given_up` and measure against that.

The other file that holds OwedSubmit needs its field renamed. Whatever pushes entries, or clears in_hand, also needs a look so it stamps given_up when the send quits. I also skip taking the clock at all when the queue is empty. A test should show that an answer arriving just under twice the submit limit after give-up, though later than that after the write, is still matched to its owed submission. An answer arriving later than that should not be matched to it.